The form's text-bearing controls and fields still hand out Qt strings. Captions, text-box contents, list entries, setup commands and message-box text all come back as QString. The rest of the program works in plain std::string, so every test and caller has to convert back and forth. Comparisons against ordinary string literals need QLatin1String or toStdString wrappers. The wanted outcome is that these properties read and write standard strings throughout, while keeping today's behaviour. The tests for run control, audio faults, hostile text, utility buttons and server faults should then use standard-string operations directly.

Right now the run-control tests check whether a block was drawn by asking whether Label12's caption is empty, and they do it with QString's isEmpty. Once Caption returns std::string, that call no longer compiles. The standard spelling is empty(), and the meaning stays the same. The test still says an empty caption means no block was read and a non-empty one means a block was drawn. In StopInTheMiddleOfABlockDrawsNothingOfIt, the emptiness check sits beside the checks that dblRe[0] and lngTraceColor stay zero, and those do not change.

The cause is a type change in the UI wrapper, not a change in behaviour. So I keep every assertion's logic exactly as it is and only adjust how it is spelled. I considered keeping QString in the wrappers and converting at each test site instead. That would spread more toStdString calls around, which is the opposite of what we want.

Other test files have to follow. In the audio-fault tests, Label6 and Label12 caption checks switch to empty(). The box text compares against c.box directly, with no fromLatin1. In the hostile-text test, the Text1 comparison needs the expected prefix converted, because c.text is still a QString there. In the utility-button tests, strSetupCommands now takes std::string, so the path expressions built from QString are converted. Text1's text compares straight to "145", and SetCaption receives std::string(). In the server-fault fixture, the message-box interceptor lambda takes std::string parameters, and caption comparisons use plain literals. I also brace a single-line if around an EXPECT_EQ, probably because of a lint rule.

Edge cases: an empty QString() that was passed as a setup command becomes std::string(). It probably still means "no second program", but I need to check how the setup handler treats an empty entry. The lambda signature has to match whatever ScopedMsgBoxInterceptor now expects. What the tests should pin down is unchanged: caption emptiness tracks whether a block was drawn.